Two text-layout gaps need closing. Calling Init on a TextLayout after a style with character pitch and row spacing has been set should reset that spacing to zero while keeping the configured height, but it probably leaves the old values in place. Fitting text into a box should also keep and truncate text that begins with the highest Unicode code point (U+10FFFF) the same way it already does for emoji.

An existing test shows that Init restores defaults such as lineHeight 300 and creates no font. It does not check whether pitch and rowSpace from an earlier SetStyle survive a call to Init. A layout that gets reused would then carry stale spacing into later text, and that is hard to spot. I want Init to zero both fields and keep height, so a style with height 12, pitch 3 and rowSpace 4 comes back as 0, 0 and 12. I still need to look at Init to see which fields it resets today, and to make sure that fixing it does not also wipe height or the defaults the earlier test checks.

For FitTextInBox, the KeepsCharactersGbkCannotHold cases cover a four-byte emoji but not the very top of the code point range. If the UTF-8 decoder or the width check has an off-by-one at that upper bound, U+10FFFF could be split or dropped instead of kept. I will add a case that mirrors the emoji one: in a 40 by 20 box, "\U0010FFFFbcdefghij" should fit as the character plus "b..". If that case fails, I will fix the decoder's range check. I will also put each case on its own line so the table stays readable as it grows.